The Cresol bank code and its tests do not match the project's current formatting style. Several lines run past the line width the formatter now enforces. One-line function bodies such as the small `Reais` helper in the return-file tests are still written on a single line. Long table entries and lambdas in the test cases sit on one wide line. I want these files brought in line with the style so a format check passes and the files read like the rest of the code base. Nothing about behaviour or test data should change.

In the return-file tests, `Reais` is a one-line function that wraps `Money::FromCents`. The `casos` table in `Retorno400` packs whole aggregate entries onto single wide lines, and the one in `Retorno400Recusado` packs labels and lambdas onto wide lines. Examples are the entry for sequence 1 with `toRetornoRegistroConfirmado`, the one for sequence 4 with `toRetornoLiquidadoEmCartorio`, and the "another bank in the header", "another agency" and "another account" cases, each with its lambda building a `TBolLinhas` inline. These lines are wider than the formatter now allows, and short functions are no longer meant to share a line with their signature. The same drift shows up in the bank source and in the layout tests, for example `AgenciaInteira`, `Positivo`, `T` and the `ExigirDigitos` and `Cep` error messages. So I am re-running the formatter across all of them, not only this one file.

I use the formatter's own output and do not hand-wrap. Hand-wrapping would leave the files out of step again the next time anyone formats them, and the point of the work is that a format check agrees with the code. Where an aggregate entry no longer fits, the formatter puts one field per line. That is why the first and fourth `Caso` entries become five-line blocks while the short entries, such as sequence 3 with `toRetornoRecebimentoInstrucaoProtestar`, stay on one line. The lambdas that return `TBolLinhas` get their bodies on separate lines, and the following empty lambda and message move down onto their own line.

The part that needs care is the string literals. The tests compare exact texts: motive descriptions like "A1-Rejeição da alteração do número controle do participante", and rejection messages like "Agencia: 04000 \\ Conta: 0123456 do arquivo não correspondem aos dados do Cedente!". The formatter only breaks between tokens, so each literal stays whole and only moves to a new line. I will still check that no accented characters or escapes get changed in the process. The positions and values handed to `Trocar` (77 with "237", 25 with "04000", 30 with "0999999") must also come through unchanged, because they decide which field of the return file is corrupted.

In the other files, the thrown `EBolError` messages are built by concatenation, and the formatter only moves line breaks between the `+` operands. The `kEspecies400` table gets re-aligned into rows of a different length. Its pairs and their order stay the same, and that is what the lookup depends on. Nothing else has to change: no signatures, no includes, no build settings beyond whatever formatter configuration the project already uses.

For verification, no new test is needed, because there is no new behaviour. The existing Cresol tests should pass exactly as before: `Retorno400`, `Retorno400Recusado`, `DigitoDoNossoNumero`, `CodigoETextoDeUmTipo` and `TextosDosMotivos`. That is the evidence that no literal or value moved inside a token. Running the formatter a second time on these files should then produce no further edits, which confirms they now match the style.